Every nested message loop, including the headless display's message pump, handles WM_QUIT and its own end conditions by hand, in slightly different ways. Pumping should stop at a quit request, and the outer loop must still receive it with its exit code.

Today `THeadlessDisplay::PumpMessages` peeks with `PM_REMOVE`. When it meets `WM_QUIT`, it calls `PostQuitMessage(wParam)` again and breaks. Otherwise it translates, dispatches and counts each message. The combo drop-down, move/size, scroll-bar tracking, drag-tracker and menu loops each repeat their own version of this: a capture check, `GetMessage`, re-posting the quit, and sometimes `CallMsgFilter`. The copies already differ. For example, the tracker does not check `IsWindow`, and only some of them run a filter. I want all of them on one shared modal-loop helper. The pump uses a queued-only form of it, which never waits and has no capture window, so it behaves the same as the rest.

The pump should not block, and it must not swallow the quit. A test posts a message, posts a quit with code 3, then posts another message. Both posted messages should come before the quit, so the pump returns 2. Afterwards `WM_QUIT` with `wParam` 3 must still be there to peek. Once it is taken, a second pump returns 0. The modal-loop test should peek rather than wait, so that a lost quit makes the test fail instead of hang.